The simulated Windows layer cannot report on a program that the shell has started. The style-switching code now wants to keep the style tool's process handle and learn, by polling, whether the tool is still running and what exit code it finished with. It then has to close that handle. Both calls must behave as they do on Windows so this waiting path can be tested.

At present CloseHandle only erases from kernel.mutexHandles. For any other handle it sets ERROR_INVALID_HANDLE and records a failure. The shell keeps a processes map keyed by handle value, and each entry holds an endsAtMs and an exitCode. Nothing reads that map to answer "has it ended?". I am adding GetExitCodeProcess. It looks the handle up in shell.processes and fails with ERROR_INVALID_HANDLE when the handle is not there. Otherwise it writes STILL_ACTIVE until clock.NowMs() reaches endsAtMs, and from then on it writes the stored exitCode. Basing this on the virtual clock keeps the answer consistent with MsgWaitForMultipleObjects and the timeout paths, which advance that same clock.

The journal records the code that was written, or -1 on failure, so tests can assert each poll. CloseHandle falls through to shell.processes.erase when the handle is not a mutex, so closing a process handle succeeds once and fails on a second attempt. The short-circuit order means a value present in both maps would only be taken out of the mutex map. That is probably fine if the two handle spaces do not overlap, but I should check how they are allocated. Tests should cover three things: STILL_ACTIVE before the end time and the exit code at or after it, an unknown handle failing, and a second close failing.